The structure-run scanner works through the input one vector block at a time. Every block of multibyte text pays the full stop check alone, and pure-ASCII stretches are also skipped only one block per step. On long valid runs, which are the common case in real text, this caps throughput well below what the hardware allows. The scanner should move faster through long runs that contain no stop. It must still return exactly the same stop position, continuation-byte count and found flag as now, for every input length and alignment.

Right now `structureRun` loads one block and skips it early if it is all ASCII and `quietBefore` holds, as long as `R::kNul` is off. Otherwise it builds a `Context`, computes `continuations` and `stops<R>`, and returns at the first stop bit, with `conts` set to the flushed total plus the continuation bytes before that bit. If there is no stop, it subtracts the continuation mask into the per-lane `acc` and flushes to `conts` after 255 blocks. The loop carries one block's worth of work per iteration, so nothing overlaps. I'd rather unroll by four blocks: one combined ASCII test, or four stop computations OR-ed together with a single "any set" test. I fall back to the single-block path when the group contains a stop. The single block then finds the exact bit, and the following blocks go one at a time until the stop is reached. I'll pull the `Context` plus `stops` pair into a small helper so both paths share it.

The lane counter is the delicate part. `acc` holds per-byte lane counts that wrap at 256. With steps of four, the group may only be taken while `inAcc < 250`, so it can leave at most 253. The single path then flushes at `>= 250` instead of `== 255`, so a lane sees at most 254 additions before it is summed. Inside a group I add three continuation vectors together and subtract them with the first. That is modular, so it stays exact as long as the lane total does not overflow.

The first block of a run (`i == 0`) always takes the single path, and so does any tail shorter than four blocks. The single path drops its own ASCII shortcut and always runs the stop check. That should give the same answer as before, only a little slower on short tails, but I still need to confirm that `stops` reports nothing on a quiet ASCII block. Benchmarks probably want updating alongside this so the gain shows in GB/s.

Tests should compare the results against a scalar reference: a stop placed in each of the four blocks of a group and at each lane, a stop right after a long ASCII stretch, and inputs shorter than, equal to and one block past a group. I also need a run of more than 250 blocks of dense continuation bytes to exercise the flush, and both the `kNul` and non-`kNul` variants.